The benchmark always exits with status 0, even when a target is missed. When a reference command such as wc or grep cannot start or fails, its time is still compared as if it had been measured. When the memory probe gives no figure, that failure shows up only as a negative number. The benchmark also finds the sample collection relative to where the binary sits, which breaks outside the expected build layout. It measures only Windows-1252 CR LF collections. I want an optional second collection folder, for UTF-8 LF data, given after the first. I want tighter targets against wc and grep, failures reported on standard error, and a non-zero exit whenever any row is unmet or unmeasured.

Today `runCommand` returns nothing. It spawns the command and waits, but never looks at the status. If the spawn fails, the lambda given to `fastestInTurns` returns almost at once, and that near-zero time becomes the reference. The other side is the memory probe. `searchMemoryMegabytes` returns -1/1024 when the child gives no number, and the row then uses `memory >= 0` as its only guard. Finally, `printTable` prints the rows and `main` returns 0 in every path. So neither a script nor CI can tell from the exit status whether targets were met.

First, I make `runCommand` return whether the command exited with status 0. I set `status` to -1 before the spawn so that a spawn failure reads as "did not exit normally". That relies on `WIFEXITED(-1)` being false, since the low bits of -1 are not zero. On failure the function writes one line to stderr naming the program. `searchMemoryMegabytes` becomes `std::optional<double>`: nothing when there is no pipe or `fscanf` reads no number. The memory row then tests `memory && *memory < 64.0`. This means `Row::ours` has to take an optional. The first-frame code is already moving to optionals, and `Row` moves out of the shared header into its own table header. That header should also hold `table()` and `rowsNotMet()`. `printTable` then prints the table, adds a line counting rows not met or not measured, and returns 1 if there are any. Both exits in `main` return that value.

For references, I considered checking each `runCommand` result inside the timing lambda. But `fastestInTurns` runs each lambda several times and keeps the fastest, so one failed run could still produce the reported time. Instead, each reference lambda ANDs its result into a `referencesRan` flag. The row's reference becomes nullopt once that flag is false. The flag lives for one collection and stays false after any failure, so later rows of that collection also show as not measured. That is conservative, but honest. The `met` value is still computed from the raw times. I still need to check that `rowsNotMet` counts a row with a reference name but no reference figure as not measured, rather than trusting `met`.

To add the UTF-8 collection without copying the whole block, I move start-up, section, search and filter into `collectionRows`, driven by a small `CollectionKind`. That struct holds a label suffix, a rare phrase, a common word and the filter sizes. The classic kind keeps "quintessential zephyr", "wisdom", and 100,000 and 1,000,000 names. The UTF-8 kind adds ", UTF-8 LF" to row names. It searches for "мудрость" as its common word, matching the Cyrillic words the collection generator now writes. It tests only the 1,000,000 filter. The second folder is `argv[2]`. The `--memory-only` check runs first, so that mode is unaffected. The scratch file moves into the helper and is removed there. The display and memory rows stay on the first folder.

The targets tighten: start-up and section display go from 1.5x to 1.0x of wc -l, and search goes from 1.0x to 0.6x of grep -F. The sample collection path comes from `SAYVANE_SAMPLE_COLLECTION`, a macro the build needs to define as the source tree's sample data folder. The build files need a look for that, and for compiling the new table source.

A test should pin down the following. `rowsNotMet` counts unmet rows, rows whose own figure is missing, and rows whose named reference is missing. `table()` prints "none" or an equivalent for a missing figure without crashing. The exit status is 1 exactly when that count is positive. A spawn of a nonexistent program should make `runCommand` return false.